The connectors name their port and oracle settings with string literals scattered across files. The test setup has to repeat those same strings when it writes a run's configuration. A typo on either side fails silently at run time. The connectors and whatever writes a run's configuration should share one authoritative set of key names.

Right now SDSConnector looks up its ports by passing bare literals to configuredPort: "SL_SDS_PORT" in initConnections, and "SDS_SR_PORT" and "SDS_DA_PORT" in acceptConnections. The other connectors do the same. The test helper keeps its own copy of all six names so it can write Zel.cfg. Nothing ties these copies together, so if one is misspelled the lookup just misses at run time. I want the names to live in one place, and ZelConfig is the obvious home because it already owns the lookup. I'll add static constexpr keys there, plus a list of the port keys so the code that writes a run's home can iterate over them.

In this file the change is only an include of ZelConfig.h and three substitutions. The key strings keep their values, so behaviour doesn't change. Every other connector gets the same substitution, including the RUN_ORACLE check in the recorder. The tests should still check that the "Couldn't connect on port" messages quote the port read under the shared key.